Two more ODBC drivers are needed: CloudScape, whose table owner should read "SA.", and c-tree SQL, which should report its type as "CTREESQL". Both should come out of the driver factory like the generic ODBC driver does. Today only the generic connection can hand out query files: it checks the connection, describes the result set and builds the file itself. New drivers should get the same query-file behaviour without each one carrying its own copy of that sequence.

At present tGenericConnection::GetQueryFile does all of the work itself. It returns nullptr when the connection is not up. It makes a tODBCStatement, calls DescribeQueryResult with its own routine name, and returns nullptr if no definition comes back. Otherwise it builds the tQueryFile, moving the definition and the statement into it. Every ODBC driver that answers queries the same way would have to repeat this, including the CloudScape and c-tree SQL drivers that are on the way. I plan to move the sequence into tODBCConnection as a protected helper, NewQueryFile. It takes the reply buffer, lock owner and query as before. It also takes the routine name, so diagnostics still name the caller, and a std::unique_ptr to the statement, so each driver can build the statement type it needs. Taking ownership of the statement means it is still freed on every early return, as the old comment promised.

The generic driver's GetQueryFile then shrinks to one call, and generic.cpp can drop its gatemill_query, dbtable and utility includes. The ODBC base file gains the gatemill_query and utility includes. The helper's declaration has to go in the header. The factory test should pin down the new driver types: the right dynamic class for "CLOUDSCAPE" and "CTREESQL", owner "SA.", type "CTREESQL", not connected, and no log entries. The SQLite tests should still show that a statement without columns gives no file and error -19.